When a transaction's commit cannot be written, the table records it touched are put back in memory. Today a deleted record that comes back is appended at the end of its table rather than returning to the row it held. Every edit also copies the record's whole set of stored values up front, even when one field changes or nothing does. Deleted records should come back at their original row, including deletions made inside a removal batch. An edit should keep only the earlier values of the fields it actually changes. The rollback should then restore exactly what the user had, with less work per edit.

Right now `Edit` calls `RecordImageForRevert` and keeps the result in `FRecordBefore`, a `shared_ptr<TKnot>` with a lambda deleter. That image holds all of the record's stored values as a table file writes them. `AfterPost` hands it to the database through `NoteTransactionChange`, passing `nullptr` for a record that was added. When the commit fails, the replay's `Revert` locates the ID. If the record is found, it edits it and loads every value back. If it is not found, it calls `AppendWithID`, so a deleted record reappears at the end of the table.

That gives two flaws. The first is position: nothing remembers where a deleted record sat, so the rollback changes row order. The second is cost. Every `Edit` builds a full image before it knows whether any field will change, and a cancelled edit throws that work away. Putting every field back also rewrites fields the edit never touched.

I'm splitting the single note into three: `NoteTransactionAdd`, `NoteTransactionEdit` and `NoteTransactionDelete`. For edits, `Edit` only clears `FEditBefore` and turns on `FNotingValuesBefore` when `NotesForRevert()` holds, meaning a folder is open and the table is not loading. Data fields then call `NoteValueBeforeChange` before they store a value while not yet modified in this edit. The first such call for a field records its old value. `Post` passes what has gathered to the transaction, and `Cancel` drops it. Building this in the field's store path avoids diffing the whole record at post time, which would need the full image again. Since ownership is now single, I'm replacing the `shared_ptr` with `TKnotHolder`, a `unique_ptr` whose `TKnotFree` deleter is declared here and defined out of line. That keeps this header from needing the knot's header.

For deletes, `Delete` keeps the record as it found it in `FDeletedBefore`, together with `FDeletedRow`. If an edit was pending, its noted values are merged back in, so the image reflects the record before that edit. The row must be its place among the records left in the table. Inside a removal batch, rows stay in place until the batch ends, and `Delete` only marks them. So I need to know how many already-deleted rows lie below a given row. A Fenwick tree, `FForgottenBelow`, built at the batch's first `Delete`, answers that in logarithmic time, and `RowAmongKept` subtracts the count from the row.

On the restore side, `InsertWithID` places a new record at `ARow` and moves the later rows up. A row outside the table, or an open removal batch, falls back to `AppendWithID`. Before the rows move, deferred field data has to be decoded, because it addresses records by row. `FID->RowInserted` must run, and `FEditingIndex` has to shift when it is at or after the new row. Noting must do nothing for a field that is not stored, for a record being inserted, or when the current record is not the one being edited. Within one transaction, a field noted twice for the same record keeps its first value. Edits and deletes of a record the transaction itself added note nothing, because removing the record takes them back.

Outside this header, the database's note and revert code changes. The replay splits into `RevertAdd`, `RevertEdit` and `RevertDelete`. Every stored field type needs to call `NoteValueBeforeChange`, and I still have to check each setter for that. Tests should cover several things. An edit that changes one field should give `NotedValuesBeforeCount()` of one, and a repeated change of that field should not raise it. A cancelled edit should leave `TransactionChangeCount()` unchanged. A failed commit should put a deleted record back at its original row, including when several rows were deleted in one removal batch. Edited records should get back only their changed fields.